When an account entry is added again without a password, or loaded from an older account list file whose entry holds an empty password, the password already kept for that screen name should never be wiped. Today an empty password can overwrite the stored one, and the user silently loses a credential they entered earlier.

The account list hands each entry's password to the credential store when an entry is added and when an older file with inline passwords is loaded. An empty password probably counts as a value there, so it replaces or clears what is stored. Adding "alice" a second time with no password, or loading an old file whose entry has an empty "password" field, can then erase "wonderland". I want an empty password to mean "no password given". The cleanest place for that rule is the credential store's setPassword, which should report success and leave the stored value alone. Then every caller behaves the same, and I don't need guards in each path. Forgetting a password stays the job of remove.

The tests should check several things. addEntry with an empty password still reports stored as true and returns two entries. The new entry's map carries no "password" key. The stored password is unchanged. Loading a file whose entry has an empty password reaches the Loaded state and still leaves "wonderland" in the store. The store-level test should pin the same rule directly.